The digit loops in ReadPlainDigits cost more per character than they should: each character is classified and then converted in separate steps. Digit scanning should be leaner while accepting exactly the same inputs and producing the same digits, counts and sign.

Today both the integer and the fraction loops call IsDigit on the current character and then compute *p - '0' again to accumulate into digits. IsDigit probably does a two-sided range check, so each character pays for classification plus a subtraction. I can fold both into one step. Take the character's value as unsigned after going through unsigned char, subtract '0', and test whether the result is below 10. Anything before '0' wraps to a large unsigned value, so the one comparison rejects both sides of the range. The unsigned char cast matters. If plain char is signed, bytes at 0x80 and above would otherwise sign-extend, so they go through unsigned char to become large positive values that fail the test.

The loops still advance p only on a digit. That keeps integerDigits and FractionDigits unchanged, and the '.' and sign handling stays as it is. Tests should pin down that '/' and ':' stop a run and that high-bit bytes stop it too. They should also check that leading and trailing zeros still count, and that the fraction digit count after '.' is unchanged.